The volume check in TRoom keeps a strong reference to the last enclosure it was run on, so a room holds on to an old enclosure after the judgement that made it has been replaced. The cache should stop holding the enclosure alive. It should still give the cached result when the same enclosure and points come back.

CheckVolume caches its last result. It stores volumeCheckedOn as a shared_ptr to the RoomEnclosure, and the points in volumeCheckedFrom. It returns volumeChecked when j.enclosure is the same pointer and the points match exactly. Because the cache owns a shared_ptr, every TRoom keeps the last enclosure it checked alive, possibly with its planes, for as long as the room lives. That holds even after the room has been re-judged and nothing else refers to the old enclosure. That is a lifetime leak, not a wrong answer. I want the cache to observe the enclosure, not own it.

Turning volumeCheckedOn into a weak_ptr and comparing volumeCheckedOn.lock() against j.enclosure keeps the hit path for a live enclosure. Once the enclosure is freed, lock() gives null. The comparison then fails for any live, non-null j.enclosure, so a new enclosure that happens to get the same address can never match a stale entry. The assignment that stores j.enclosure into the cache after a miss should still compile from a shared_ptr, but it is worth a look. A test should pin down two things: an enclosure is freed once only the room's cache would have referred to it, and a repeat check on the same enclosure and points still takes the cached path.